When a grammar file holds control bytes, the diagnostics copy them straight to the output. A tab in the file name, an escape byte in a character token, or the byte after a backslash all land raw in the messages and in the closing summary line. An escape sequence can act on the user's terminal. A zero byte in a token probably cuts the message short. Every byte below the space except the newline should appear in messages as its code, written as 0x and two hex digits. That way each message stays readable and complete, whatever the input holds.

Today the closing summary in Driver::run passes options().sourceFile.c_str() to fprintf with %s, so the file name goes out byte for byte. The per-line diagnostics that carry the file name, a token's text or an unrecognised escape probably do the same. A token written as '\0' is a problem beyond looks. If its text travels through a C string anywhere on the way to the output, the message ends at the zero byte, and the rest of it is lost.

I want one conversion that turns text into a printable form, with every byte below 0x20 other than '\n' written as 0x followed by two hex digits. I apply it wherever user text enters a message: the file name in the location prefix and in the summary line, token text, and the escaped character. The C-style form like \t is the other option the code suggests. It would be confused with the grammar's own escape syntax, which is exactly what the unrecognised-escape warning talks about, so the plain code form reads better. I still need to check every diagnostic site that formats a name or token and make sure none bypasses the conversion.

The tests should pin exact output. One grammar declares '\0' under both %left and %right, which gives the non-unique token number error and the re-declared associativity error, each showing ''0x00''. Another uses a file named with a tab and declares tokens '\x01' and '\x1b[2J'. Its rules use a backslash followed by 0x02, so the file prints as g0x091.y, the escape warning shows '0x02', and the summary line is converted too. A helper also asserts that no control byte other than newline survives anywhere in the output.